The HTTP transport used to talk to translation services reads whatever a service sends back, with no upper bound. A misbehaving or hostile endpoint can send a huge body, an endless one, or a stream with no line breaks, and we keep buffering it until memory runs out. Replies need a hard size cap of 8 MiB. A reply exactly at the cap must still work. Anything larger must be cut off: stop reading, drop the connection, keep none of the body, and report one clear, user-facing error. This applies to both whole-body requests and streaming requests.

Right now the transport accumulates the whole reply body for a normal call. For a stream it hands chunks on as they arrive, but it probably also buffers partial lines while it waits for a newline. Neither path counts bytes. So a service that never stops sending, or that sends an event stream with no line breaks, grows our memory without limit, and the caller only hears back when the peer finally closes.

I want a single cap, shared by the transport code and the tests. A body of exactly that many bytes is an ordinary answer. One byte more fails with TransportError::dataLengthExceedsMaximum, and the description reads "服务返回的数据过大（超过 8 MiB），已中止 (-1103)". The failed reply should carry no status code and an empty body, so callers cannot mistake a truncated payload for a real answer. It is tempting to check Content-Length up front. That doesn't cover chunked or endless replies, so the check has to run on the bytes actually read. When the running total passes the cap, I abort the network reply so the socket really closes instead of draining quietly in the background.

For streaming I count every byte received. That includes bytes sitting in a line buffer waiting for a newline, not only what has been handed to the delegate, because the endless-no-newline case is exactly where nothing ever gets handed on. On overflow I report the error through the completion handler exactly once. The abort must not trigger a second completion, and neither must the later finished signal. Everything handed on before the abort must add up to no more than the cap.

Testing a real flood needs a peer that keeps writing and can tell us when the client disconnected. A FakeService with a scripted body is fine for the boundary cases: one body of exactly kMaximumReplyBytes and one of kMaximumReplyBytes + 1. For the rest I add a small test::FloodingServer helper. It takes a content type and a byte budget and serves data until the client leaves. It exposes isListening, url, clientsGone and bytesSent. The budget is eight times the cap, so "we hung up early" can be checked as bytesSent staying below it. The helper needs its own header and a build entry.

The test should pin down several things. At the cap the call succeeds with the full size. Over the cap we get the error code, the exact description, no status and an empty body, with exactly one completion. The endless JSON flood ends with the same description, one client gone, and fewer bytes sent than the budget. The line-break-free event stream completes with that error, hands on at most the cap in total, sees its client disconnect, and still has exactly one completion after a short spin.